Cage sizes given to the fish volume are checked only from below. A size that is finite, positive and above the minimum is accepted however large it is, so a cage edge like 1e30 goes through unchanged and the whole pond becomes a single cell along that axis. An absurdly large cage should be refused the same way a zero, negative, non-finite or too-small one is: log a message and use the default size instead.

Today `CAquaVolume::SizeOrDefault` keeps a size if it is finite, greater than zero and at least `minimum`. Otherwise it logs "Fish volume: %s %f is no size, %g taken" and returns the default. `Init` calls it for each cage axis with `DEFAULT_CAGE_SIZE` and `MIN_CAGE_SIZE`. Nothing caps the top end. A cage of 1e30 is finite and positive, so it gets through. The later count computation then gives that axis one cell, and partitioning along it is pointless. The lower bound exists because tiny cages produce millions of cells. The matching problem at the other end is a cage so large it gives a single cell, and it deserves the same treatment.

I'm adding a `maximum` parameter to `SizeOrDefault` and checking `size <= maximum`, with the bound inclusive like the minimum. I'm also introducing `MAX_CAGE_SIZE` beside the other cage constants. Clamping to the maximum is the other option the code suggests, but every other bad input falls back to the default with a log line, and staying consistent keeps the behaviour predictable. Every caller of `SizeOrDefault` must now pass a maximum, so any other call sites probably need a look too. The existing test table gets a pond case with cage {20, 20, 1e30}. It should expect the default-sized counts of 80, 45 and 25 and a logged refusal, just like the too-small cages next to it.